The readable timestamp printed next to a schedule line shows a three-letter weekday that is worked out by its own date arithmetic: a civil day count plus a fixed offset to the 1899 epoch. The task walker learns the weekday another way, by encoding the full date and time. If the two ever disagree, the displayed weekday contradicts the weekday that decided whether the line runs. The weekday shown should come from the same reading the walker uses, and the text should otherwise look the same as today. The date description also needs tidying without changing its wording.

Today `ReadableText` calls `WeekdayOf`. That function takes `DaysFromCivil(year, month, day)`, adds `kDaysFrom1899To1970` (25569) and hands the sum to `WeekdayNumber` as a `TDateTime`. The walk never looks at weekdays that way. It reads a `SystemTime` off the clock and works through `EncodeDateTime`. So the label is a second, independent calculation of something the walk decides for itself. Any gap between them, such as the epoch offset, the epoch convention or the range of years, would show a weekday the walk did not use. I'd rather the label be derived from the walk's own path than argue that the two agree.

My plan is to add a small conversion from `LocalMinute` to `SystemTime`. It casts each field to a 16-bit word and leaves the day-of-week slot at 0, since the encoding should not depend on it; that is worth confirming for `EncodeDateTime`. `ReadableText` then computes `WeekdayNumber(EncodeDateTime(...))` on that value, and `WeekdayOf` goes away. The next-times code elsewhere has its own `Word` cast helper for filling in the stopped clock. Now that this conversion exists, that helper is probably redundant, and I should check that the caller builds its clock time through the shared conversion rather than its own casts.

For the text itself I drop the fixed-size `snprintf` buffer. Instead I reuse `IsoText`, overwrite the character at index 10 with a space, and prefix the first three letters of the weekday name. This only matches the old `%04d-%02d-%02d %02d:%02d` layout if `IsoText` puts its date/time separator at index 10 and uses the same field widths, so I need to look at it before relying on this. Years above 9999, or anything outside the 16-bit cast, are edge cases. `WeekdayName` must also always return at least three characters.

`DateWords` gets restructured but must produce exactly the same phrases. The day-and-month case and the day-only case now share one branch. That branch builds either "on D Month" with the February 29 "(leap years only)" note, or "on day D of every month" with the short-month note for days 29 to 31. It then appends " when it is a <weekday>" when the weekday is fixed. Without a fixed day, the result is "on <weekday>s", optionally followed by " in <Month>", or just "in <Month>", or the empty string. I am keeping the same cases and text, only removing the duplicated weekday strings.

Tests should pin `ReadableText` for a few dates and check that its weekday equals what `WeekdayNumber(EncodeDateTime(...))` gives. Good dates to use are a February 29, a date before 1970 and one far ahead. The exact spacing and zero padding of the output should also be checked. For `DateWords`, every combination of fixed day, month and weekday, plus days 29, 30 and 31 and February 29, should keep its current wording.